A factory reset on the simulated amplifier works only if every caller wires up unplug and plug handlers by hand, as the round-trip test does with weak pointers. There is also a lifetime hazard. If a reboot handler ends up dropping the last reference to the device, the responder can be destroyed on its own reboot thread, which then tries to join itself. I want an easy way to get a full simulated amplifier whose factory reset unplugs it and plugs it back after a configurable down time, and which tears down cleanly whichever thread releases it last.

Right now FullResponder keeps its reboot state as plain members: rebootMutex_, rebootCv_, the unplug_ and plug_ handlers, downTime_, and the pending and stopping flags. RebootLoop is a member function started with a captured `this`. It copies the handlers, calls them, and keeps those copies alive until the next pass through the loop. If the plug handler holds a strong reference to a device that owns the responder, that copy can be the last owner. The destructor then runs on the rebooter thread, which already holds rebootMutex_ at that point, and it tries to lock rebootMutex_ again before it ever reaches join().

I plan to move all the reboot state into a struct held by a shared_ptr. RebootLoop becomes static and takes its own copy of that pointer, so the state outlives the responder. The destructor sets stopping, notifies, and checks whether it is running on the rebooter thread. If it is, it detaches instead of joining, and the loop exits on its own. After plug() returns, the loop clears its handler copies before it takes the lock again, so the last device reference is released outside the lock. Then I add CreateFullAmplifier, which returns the device and responder together and installs the reboot handlers with a down time that defaults to 200 ms. The round-trip test uses it with 50ms and drops its manual weak_ptr wiring. It also resets link, amp and responder before making a new amplifier, so the old one writes its state file first. Since other build trees may run these suites at the same time, I also put the pid into the temp file names. The factory-reset test should check that the device is unplugged and then plugged again.